When a redirect follower goes away before its HTTP transfer answers, that answer still lands as a task on the run loop it resolved from. Answers to a follower that no longer exists should never reach the loop. This should match the diagnostics panel, whose upload and report answers get the same treatment.

Right now resolveWithDelegate records loop_ as the current RunLoop, and sendRequest builds a post helper that captures that raw loop pointer. The helper posts a closure that locks a weak pointer before it runs any work. So a transfer that answers late still queues a task on the loop. That task only finds the weak pointer expired, and it also relies on the loop pointer still being usable. What I want is for the follower to own the path its answers take. I'll add a platform::LoopTargetOwner member, answers_, next to loop_ in the header. resolveWithDelegate sets it up from *loop_, and the post helper captures answers_.target() in place of the raw loop. Per the new header comment, no events come through after the follower is gone. I'm keeping the weak.lock() guard anyway, because it still covers the window before the owner goes away.

The diagnostics panel already gets the same owner, built from mainLoop, and it already has a test on the shared late-answer harness. That test checks that an answer arriving after its client is gone gets dropped, and that the next instance gets its own answer. The follower should probably get a matching case. It would resolve a URL through a fake HTTP client, drop the follower before the fake answers, and then expect nothing to be delivered. A fresh follower should still get its redirect resolved. One thing to check is resolving again on the same follower. answers_ is replaced each time resolveWithDelegate runs, so whatever the old target is already carrying on the loop needs a look.